When I pick flat or German note spelling, some notes on screen still show their sharp names. The chord list, the chord-name label, the base-note label and the twelve base-note buttons keep "A#", "D#maj7" or "B". The whole screen should follow the chosen spelling, so German shows "H" and flats show "Bb". Saved files and the stored names must keep the sharp names they use today.

At present ShowShapeLabels copies the chord-name edit's text straight into the name label and uses NoteName for the base note. The chord box model shows its stored names as they are, and the base-note buttons are never relabelled. So only the found name, the contained notes and the cells follow the spelling. Stored names are sharp strings such as "A# (A shape)" or "C# major scale", so I need to respell the note at the start of a name and leave the rest alone. Rather than parse each chord name fully, I read a leading sharp note (a letter A to G, plus an optional '#') and respell it only when what follows looks like a chord tail: nothing, a space, a digit, or "m", "dim", "sus", "add", "/", "(" and the like.

The edge cases are words that start with a note letter. "Blues" and "Bebop" in German must not turn into "Hlues", and a free name like "My chord" or an empty string must come back unchanged. Sharps spelling returns the input as it is. The box model keeps its raw names, and a RawName accessor returns them for file use. The tests should cover flats, German B to H, slash chords, scale names and these word cases, and the dialog test should check the box, both labels and the buttons.